The POP3 client mishandles some replies. A zero byte in a reply cuts it short, so the rest of a fetched message or listing is lost. TOP text keeps the server's byte-stuffing, so lines that began with a dot come back with a doubled dot. Detecting where a reply ends, including a one-line "-ERR" sent in place of a multi-line listing, relies on fragile cancel logic. Replies should arrive whole and unaltered, and malformed listings should raise the project's usual conversion error.

Right now ReplyLines cuts the reply at the first '\0', so anything after a zero byte disappears. I'll drop that and treat a zero byte as ordinary data. TopTextFromReply copies each body line as received, so a byte-stuffed ".." stays doubled. For every line between the status line and the final ".", I'll strip one leading dot when the line starts with '.'. A line that is only "." can't be a body line here because the stuffed form is "..", so stripping one dot is right. ParseListing throws its own EPop3ListingError. I'll switch it to the shared EConvertError and delete the local class and its std::runtime_error base.

End-of-reply detection currently happens in an OnReceiveData callback that cancels the wait when the text starts with "-ERR" and ends with CR LF. That's cumbersome, and it depends on how the data arrives in chunks. I'll add Pop3ReplyLength on top of TerminatedLength. A reply that is single-line or starts with "-ERR" ends at its first CR LF; a multi-line reply ends at CR LF "." CR LF. SearchFrom lets a caller resume scanning, and 0 means the reply isn't complete yet. The client hooks this into OnReplyLength. Tests should pin down: "-ERR" ending a multi-line wait at its first line end, incomplete input returning 0, a zero byte surviving ReplyLines, dot-unstuffing in TOP text, and EConvertError on a bad listing word.